Stock document reads currently copy whole result sets from the read result into the caller's record (the claim header and detail rows, and similar places in sibling modules). Once that hand-off is done, the read result is never used again, so the copy is wasted work and memory on large documents. The rows should be handed over without duplication, and behaviour and error messages should stay exactly as they are.

In stkibc_ReadDoc the results of pk_ReadBranch go into const locals, hdr and det. After the ok and Eof checks, their rows are assigned into claim.hdr and claim.det. Because the locals are const, that assignment can only copy the result set. Nothing reads hdr.rows or det.rows after the assignment. The error path goes through .error and the Eof check comes before the hand-off, so I can drop const and move the rows instead. The validation order stays the same. claim.ToBranch is read from claim.hdr after the move, not from hdr.rows, so it is unaffected. I'm keeping the structure of the function as it is rather than reshaping it, so the change stays small.

The same pattern appears in the other readers: adjustments, warehouse transfer lines, the GSM master check, meta data, CPV transactions, woocommerce rows and the balance reads. They should all be changed the same way. The stkibb reader only iterates its detail rows, so there it should bind a reference instead of copying the result set. Moving qdb::ResultSet needs to leave a valid target positioned the way the copy did. scpv calls First() anyway. For the others I should check that the move constructor and assignment keep the cursor position, and add <utility> where it is missing. A test should confirm that claim.hdr and claim.det hold the same first row and row count as before, and that the failure messages do not change.